The decoder tests each hand-build the same per-well settings before they create a decoder: the tool's configuration text stored as "tensor", and a filter setting whose pulse width matches the tool. They also each compare decoded words against sent words field by field. Both copies drift apart, and a new digitize end-to-end test needs the same setup. The wanted outcome is one shared place in the test support code for preparing a tool's well settings and checking decoded words, with the decoder test helpers living there too.

In this pressure-decoder test, the RunningDecoder constructor writes "tensor" and "filter" into its logger. The filter is a DecoderFilterSettings with the tool's pulse width, serialized to JSON. The live end-to-end test has its own wellLogger that does exactly the same, and the new digitize test would be a third copy. I'm moving this into shared test support. I'll add a function that stores the settings on an existing logger, because RunningDecoder already owns its logger. I'll also add one that returns a fresh logger, for the other tests. DecoderTestClocks and RecordingLogger move from tests/decoder to tests/support so every test reaches them through the same paths. Then this file no longer needs to include DecoderFilterSettings.

The word comparison in compareWords currently checks the count with QCOMPARE, then checks each name, then checks each value within 1e-6. I'm replacing that with a shared compareDecodedWords(sent, decoded). That helper reports its failures through QTest. Since a QCOMPARE inside a called function only returns from that function, compareWords has to check QTest::currentTestFailed() and return early. Otherwise the loop that follows would still run after a size mismatch. That loop keeps its own extra check: where a single value was requested for a word name, the sent value must lie within the word's resolution of it.

The live test switches to toolWellLogger. The helper must keep the same names, "tensor" and "filter", and the same storage kinds, Raw and Json, so the decoder still picks the settings up on creation. The existing tests passing unchanged is what pins that down.